When the program ends because LexNET answers with an error, it stops immediately and the main window's normal shutdown never runs. That path should get an orderly close through the main window's shutdown. Every other forced exit should still end at once, as it does now.

Right now terminarPrograma tells the port through ui.terminarPrograma(codigo) and then throws FinPrograma carrying only the exit code. main() catches it and exits, and along the way destructors close the database and temporary files. Nothing in the exception says whether the main window's shutdown should run, so every termination is abrupt, including a LexNET error answer where an orderly close is wanted. I'll add a boolean conCierre to FinPrograma that defaults to false, and give terminarPrograma a matching parameter that also defaults to false. Existing callers then keep the immediate end with no edits, and only the LexNET error path asks for the shutdown. I prefer this to a second exception type because main() needs just one catch. I'll also update the comment.

main() still needs to read conCierre and run the main window's shutdown before it returns codigo. The LexNET error call site has to pass true. A test should check that the flag defaults to false and that it travels through the throw.